The startup manager lists some desktop launchers as Active even though the session never starts them. This happens when the file has no [Desktop Entry] group or no Exec, when OnlyShowIn or NotShowIn excludes the current desktop, or when the TryExec program is missing. Users are misled. These rows should say they never start and explain why.

Today the Status cell of StartupScreen::CellText maps r.Status through StatusText, so any launcher that is not switched off shows as Active. RowNote for a Link row returns an override note, or whatever follows it, and never says that the launcher starts nothing. The folder reader now fills the entry's neverStarts with a translated reason, left empty when the launcher does start. The screen only has to use it. I show "Never starts" in the Status column instead of the status text. RowNote returns the reason ahead of the override note. I do this only when the row is Active. A disabled or switched-off launcher already tells its own story, and the reader skips the check for those. Keeping EntryStatus unchanged means sorting, counts and the enable/disable logic stay as they are.

Edge cases: registry rows get an empty neverStarts, so they are unaffected. RowNote already returns early for non-Link types. The status text uses config_.Text under the key "RecStatusNeverStarts", so it needs a translation entry. Tests should cover each reason: OnlyShowIn, NotShowIn, a missing TryExec, no Exec and no group. For each, they should check the Status cell text and the row note, and that a normal launcher still reads Active.